When one of our page windows is hidden and shown again, it does not come back where it was. Either the window manager places it somewhere new, or it drifts one frame height lower each time. A hidden window should reappear exactly where it stood, unless it is meant to be centred on each show.

Today a page window is probably hidden and shown with plain gtk_widget_hide and gtk_widget_show. GTK drops the window's position on each hide, so on the next map the window manager chooses a place for it. Some window managers read where the client area sat inside its frame, and on each show the window lands one frame height lower. I want PageWindow to own this through its own hide() and show(). hide() saves the frame's top-left corner from gtk_window_get_position before hiding. show() calls gtk_window_move with the saved corner before showing. Because the gravity is north-west, the corner gtk_window_get_position reports is the same corner gtk_window_move places, so nothing shifts.

Centred windows must keep being centred, so I record o.centered in the constructor and skip saving a position for them. Both calls return early when the window is already in the wanted state, so a second hide does not overwrite the saved spot. The saved position is cleared once it is used. Any callers that hide or show the GTK widget directly probably need to switch to these methods, and that still needs a look. A test should hide and show a window several times and check that its position never changes, and that a centred window comes back centred.